Whole control records of the window cannot be compared for equality today. A check that two runs leave a control the same, such as a combine run over part of the combinations against a plain run, must pick out single properties. A complete control, including its grid and chart, should be comparable as a whole, so no property can be missed.

A Control carries many properties, plus a Grid and a Chart. Those are built from smaller records: ColorRange in the grid, and Series, Band and Point around the chart. None of them defines equality, so a test that wants to show two window states match has to compare caption, position, grid.cells and so on one field at a time. That becomes tedious now that the combine command can run over a source of candidates, and it is easy to forget a field. I prefer a defaulted operator== on each record to a hand-written comparison. The defaulted one compares every member in order, so it stays correct when someone adds a property later. The catch is that defaulting only works if every member is itself comparable, so each nested struct needs its own defaulted operator==. I still need to confirm that Color and any other member types already have equality. The std::vector and std::string members are fine. Doubles are compared exactly, which suits state copied from the same code but not values computed along different paths.

A test should show that two default-built controls compare equal. It should also show that changing one nested field makes them unequal, for example one cell of a grid, a ColorRange's length, or a band coordinate, which proves the comparison reaches all the way down. After that, tests such as the one for a run over a part can probably compare whole controls where that reads better.